The run warnings have two problems. The negative-solid-flow warning fires whenever QS/QT ends even slightly below zero, so several reference cases raise it for what is only rounding in the last step. Meanwhile some inputs pass silently: a channel depth or pitch no real screw has, and a bed that melts before any row is recorded. Warn where it matters and stay quiet on step rounding.

RunWarnings flags negative-solid-flow as soon as the last ResSolidFlowRatio is below 0. The last increment can melt a little more than is left, so fast-screw ends at about -0.00019 and gets a warning that says nothing useful. I will move the limit to -0.01, 1 % of the throughput, beyond which the value is no longer step rounding. The reference-row test then expects zero negative cases instead of 4. The fast-screw test flips: it checks that QS/QT is still below 0 and that no warning is raised. The hand-built test needs a value past the new limit, such as -0.0102.

I will also add geometry-implausible in the input checks: FeedDepth or MeteringDepth above a third of the diameter, or a pitch outside 0.5 to 2 diameters. Those values suggest a mixed-up unit.

The no-rows case needs a completed run, so it gets its own function, NoRowsWarning, that the request layer calls only on Completed. It stays quiet when melting starts beyond the screw, because melting-beyond-screw already covers that. Summary takes the warnings so its line can say the inputs describe no real screw. The header comment and the help text both list the new codes.